Every frame, each unlinked sprite hands the renderer its local quad plus its model-view, and the renderer moves that quad to world space on the CPU. It does this even when nothing about the sprite has changed. In large scenes most sprites are still, so this repeated vertex transform is wasted work. A still sprite should cost the renderer little more than a copy of its quad. Any real change must still appear on the next frame: a new texture, rectangle, colour, content size, transform, or a quad a subclass writes itself.

Today the fast path in `Sprite::visit` refills the command through `setGeometry` with `&quad_` and `modelViewTransform_` on every frame. The renderer then transforms those four vertices again. I want the sprite to keep a world-space copy of its quad and have the command carry that copy. The command needs a way to say its quads are already in world space, and the sprite sets it once in its constructor. The renderer then copies them as they are and uses the model-view only for the program's built-in uniforms. On the fast path the sprite then only refreshes its global order and queues the command.

This makes `dirty_` meaningful for unlinked sprites, which it currently is not. For a linked sprite it stays "quad not yet in the atlas". For an unlinked one it means "world quad not yet placed". Every place that changes the local quad or the material has to set it: `setTexture`, `setVertexRect`, and the unlinked branches of `setTextureCoords` and `updateColor`. A subclass that writes `quad_` directly must call `setDirty(true)`, and I will say so in the header comment. The fast path must also require `!dirty_` and `batchNode_ == nullptr`, so that a linked sprite never queues a stale command. I will move `batchNode_` next to the other members the fast path reads, which probably also helps locality.

One edge case is `draw` called directly under some other transform. It places the world quad under that transform, and the next visit must not keep it. The sprite has to place the quad again under its own model-view. I still need to check how the draw path detects this.

Tests should pin down several things. The queued quad must really be in world space, and its vertex coordinates should be asserted. Each kind of change must show on the next frame and stay on the frame after, when the fast path runs. A foreign-transform draw must not persist.